A TWinControl can list its windowed children in a stable top-to-bottom, left-to-right order, but it has no such ordered view of its non-windowed graphic children. Code that needs to walk graphic children in on-screen reading order has to filter and sort them itself. A shared, predictable ordering is wanted.

The class already has WindowedChildrenInTabOrder, which builds a vector from FControls and returns it. Graphic controls have no window handle and so sit outside that list, and I want a matching accessor for them. I scan FControls, keep only the entries that dynamic_cast to TGraphicControl, and sort by Top, then by Left when Top is equal. I use std::stable_sort so that controls at exactly the same position keep their FControls order, which keeps the result deterministic. It is a const method returning by value, so callers can't change the parent's list. I should check that the order matches WindowedChildrenInTabOrder's.

Edge cases: a parent with no graphic children returns an empty vector, and windowed children must never show up in the result. A test should place graphic controls out of order (different Tops, then equal Tops with different Lefts), add windowed siblings, and check the exact order returned. It should also check that two controls at the same coordinates keep their insertion order. The header needs the new declaration, and the callers that will use it still need a look.